The test broker peer can hold a queued order fault for just some orders, but no unit test covers that. The split-order road test relies on it to keep the fault off sales the engine sends meanwhile. We want a direct test showing that a fault kept for one stock's orders skips other orders, reaches the order it was kept for, and is met only once. The filter also needs a simpler form that looks only at the request body.

Today QueueOrderFaults takes a predicate on the whole RecordedRequest, stored as orderFaultsFor_. Answer consults it before taking the front fault, so an order the predicate rejects is answered normally and the fault stays queued. The split-order road test depends on that, and on a slow machine a sale from the engine's own rules could otherwise have taken the fault. Only that road test exercises the filter, and there it is tangled with timing. Every caller looks only at the body, so I am narrowing the predicate to a body string and renaming it `only`. That keeps the callers short and lets the unit test pass a lambda without building a request. The header comment changes to say that a passed-over order leaves the faults queued. The road test's lambda takes a body too, and its failure message will list every order body the broker received, so a miss is readable.

The new DbOrderTest should queue one kNotAccepted fault filtered on "IsuNo":"000660". It then places an order for the default stock, which must succeed. Next comes an order for 000660, which must fail. A second 000660 order must succeed again, proving the fault is consumed once. OrdersReceived should be 3, so no order was skipped or sent twice.